When zephrin-java runs a demo started by a script and that script dies, the demo keeps running on its own until its page finishes or its wait runs out. It should notice that the process that started it is gone and end promptly with one clear line and exit 1. It should also refuse, before anything starts, a given parent that is malformed, that is not really its parent, or that is used without --demo.

Today the demo path checks that its arguments are well formed, then sizes the canvas, loads the URL and waits up to 60 s for the page's load to end. Nothing ties that run to the script that launched it, so an orphaned demo runs on until its page finishes or its wait runs out. The program already watches the native side's end through a pidfd, and I plan to use the same pidfd approach for the parent through a --parent PID option. I prefer it over re-reading getppid, because the pidfd waits on the exact process. Arguments are checked up front and exit 2 when bad, so --parent follows the same pattern. Without --demo it needs --demo URL. A negative or non-numeric value is rejected as not a process id. A running process that is not our parent, such as 1, is a bad value. A number past the largest process id the system hands out means the parent was gone before the check began, and that is reported as the parent having ended: "the process that started the demo (process N) ended", exit 1.

The existing test of refusals needs these four cases with their exact messages and exits, and the comment above it has to describe them. The header comment and the usage line need updating too.